Status texts and server questions still appear on the start screen or as plain Qt message boxes. They should appear as the app's own in-window boxes, placed over the client area and taking keys before the window does. They should also follow resizes and be released when the event queue resets.

At the moment, SetStatus leaves a TODO and puts every status onto the start screen by showing FRStart again. Server message boxes are top-level QMessageBox windows. Nothing in the main window gives the in-window box code a host rectangle, routes key presses and releases to it, or releases a box when the event queue resets. The box module already has host, key, resize and release entry points such as ZQBox_SetHost and ZQBox_KeyDown/KeyUp. TMain is what has to wire them up.

In this header I hold the status box as a QPointer<CZQStatusBox> and not as a raw pointer. The box can close itself, and a guarded pointer goes null when that happens. I also add a StatusBox() accessor so tests and callers can see whether a status came up after the start screen was gone. GoForResize should re-place the box only while it is visible. The start screen should still take the ending case. Tests should check that server text stays plain text inside the new box, and that keys reach the box before Main_KeyDown.